The sentinel entry pc that marks "no entry" is private to one source file, yet the code emitting linked entries in another file probably needs to write or test the same value. That value should live in one shared place beside the other mrec_state definitions, so the files cannot drift apart.

Today kNoEntryPc = 1 sits as a file-local constant next to kEntryUnchecked. mrec_end_admissions stores it into state->entry_pc, and emitAdmittedStep emits a store of it at kMrecEntryPc. The value works because no instruction can sit at an odd address, so no real entry ever has pc 1. The linked-entry emitter is growing a fuller call path that pushes frames and updates the innermost link, and it will probably need the same "no entry" word. I don't want to copy the literal into another file. Instead I am moving it into the header as kMrecNoEntryPc, with its explanatory comment, right after the kMrecEntryPc/kMrecUnchecked offsets and their static_assert. The value stays 1.

kEntryUnchecked has not been shared yet, so it stays local. The two old call sites switch to the new name, and behaviour there should not change. I still need to check whether anything else spells the literal 1 for this purpose. A test should check that after mrec_end_admissions, and after a compiled admitted step leaves, entry_pc reads kMrecNoEntryPc and matches no admitted pc.